In the new-data dialog, a row or column count below one passes the OK check. The error only comes afterwards, from the editor, once the dialog has closed and the typed values are gone. Such a count should be refused in the dialog itself, the way a non-numeric count already is, so the user can correct it there.

Today bbOkClick only lowers counts above kMaxRows or kMaxCols. StrToInt already throws EConvertError for text that is not a number, and the exception handler then keeps the dialog open. Zero or a negative count slips through. The caller, TWFerrant::NewDataSet, then throws its own Exception after exec() has returned, so the user loses the dialog. I'll check both counts inside bbOkClick with one small lambda. It throws EConvertError, with the same "from 1 to limit" message the caller used, when the count is below one, and it still clamps counts above the limit. Rows are checked first, so a refused row count leaves the column field untouched.

With the dialog enforcing the lower bound, NewDataSet can drop its own checks. The dialog test needs updating: a column count of 0 no longer passes, and the refusal test should cover empty, 0 and -1 rows and 0 columns. For each case it should check the message text, that the dialog stays visible, and that the column field is unchanged.